The free functions in the list-file header, and the helpers they use, are named in PascalCase (LoadFromFile, SaveToFile, TransferIntoPane, CheckSaved and the like). Member functions across the project, such as takePiece and setCapacity, are lowerCamelCase. Callers therefore switch naming styles within a single line, which makes the code harder to read and to search. The free functions should follow the member style. Their behaviour, parameters and defaults must stay exactly as they are. The header should also stop offering a descriptor loader that nothing needs, so that standard input has only one way in.

The header declares seven free functions: TransferIntoPane, LoadFromFile, LoadFromDescriptor, TransferFromFile, TransferFromDescriptor, SaveToFile and CheckSaved. All are PascalCase. The rest of the code calls methods like pane.setCapacity, builder.takePiece and builder.line in lowerCamelCase. The implementation file mixes the styles even more, with helpers such as BytesPerPiece, ThrowNulByte and ReadPaneText, and calls into byte_scan::FindCrOrLf, FindNonAscii, ReadFull and DecodeUnmarkedText. I want one convention, and lowerCamelCase is the one already used for most call sites. Types such as PieceSink, LineList, FileError and TempFolder keep their capitals.

LoadFromDescriptor is the odd one out. The command-line tool reads "-" through TransferFromDescriptor into a std::string and then calls setFileBytes, so it probably does not use the loader at all. I still need to search the project to confirm that nothing else calls it. If nothing does, I would rather drop the declaration than rename it. Its comment carries information that must not be lost: the descriptor is read to its end, name stands for the file in the NUL-byte message, and a read error raises FileError(readFailure). That text moves into the comment on transferFromDescriptor, which until now only pointed back at LoadFromDescriptor. The transferFromFile and checkSaved comments refer to their siblings by name, so those references change with the renames.

This is a rename only. Every signature keeps its parameters and defaults: pieceSize still defaults to kLoadPieceSize, and special still defaults to SpecialFiles::accept. The error texts stay word for word, "File <path> contains a NUL byte at line <n>" included. Because C++ gives no aliases for free, I have to update every caller in the same step. That covers the implementation file, the tool (transferList, loadList, streamList, parseArguments), the byte_scan and encoding helpers, and the testing_files helpers (readFile, writeFile, and Names, which becomes namesIn). The compiler will catch any caller I miss, so a clean build across all targets is the real check. A fuzz entry point that calls TransferIntoPane probably exists and needs the same update.

Test names like TEST(TransferIntoPane, …) and TEST(ListFile, …) are suite labels, not calls. They can stay as they are without harm.

The existing tests already pin down the behaviour: CR LF round trips, capacity raised to kLoadedCapacity, /dev/zero failing, and the NUL-line messages. They only need the new names. Since the descriptor loader goes away, I want the NUL-byte test to also push the file through transferFromDescriptor. It should collect that text separately and check that it matches the streamed text and raises the same message with the same line number. That keeps the standard-input path covered now that only one function serves it.